The ending-signal machinery lives inside the save internals. That covers the list of signals that end the program, the hold that makes such a signal wait, and the hook used before a handler claims the end. Folder swapping and several test files reach into the save registry just to get it, even though it has nothing to do with placing files. I want it to be a platform-level facility that any part of the program can use. Saves, folder swaps and the signal tests should keep behaving exactly as they do now.

Today this test file includes the save registry header only to reach three things: `platform::save::endingSignals()`, `platform::save::PlacementHold` and `platform::save::setBeforeClaimHook`. It loops over the ending signals in several tests. In the claim test it opens a hold on another thread while the SIGTERM handler waits in the before-claim hook. Folder swapping takes the same `save::PlacementHold` around its moves. `SafeSaveFile::open` takes it around making the hidden file. Neither of those is a placement, so the name and the place both say something untrue about what the hold is.

The write-behind sync thread shows the same tangle. Before it starts the thread, it blocks every signal with `pthread_sigmask`, and inside the thread it calls `letEndingSignalsIn` from the registry. Rules about which signals reach which thread belong with the signal code, not with each place that starts a thread. I plan to move the signal list, the hold and the hook into their own platform header, name the hold after what it does (holding back ending signals), and give thread creation a helper there. Then write-behind can start its thread through that helper. I could leave everything in the registry and add aliases, but folder swapping would still depend on save internals, so I prefer a real move.

This file's tests then switch to the new header and to the `platform::` names. The loops over `endingSignals()` must still cover every signal whose default action ends the program, and the trial loop must still pick signals by index modulo the list's size. The claim test matters most. A hold that begins while the handler sits in the before-claim hook must still leave the end to that hold once the hold is released. The background-sync test must still show that a signal sent to the sync thread is not lost.

Other files need the same renaming: the commit, the folder swap, the placement comment, the replace and placement tests, and the safe-save file. The commit and the safe-save file probably still include the registry for the temporary-file slots. I still need to check what else uses the old names before I remove them.